The headless simulation runs a game of computer players from start to finish and then discards it. A run cannot be kept and continued later, and there is no way to check from the command line that a saved game still replays the same way. I want to be able to save the game at the end of a simulation, to start a simulation from a saved game of computer players and play further turns, and to verify a saved game file by replaying its history. This matters for long experiments, for reproducing strange positions, and for catching changes that break determinism.

At present `runSimulation` builds `SimulationOptions` from the launch options and picks a clock seed when none is given. It creates the log, constructs a `Simulation`, always calls `setUp()`, and plays tick by tick, checking for stop signals, a failed log and progress. It returns 0 unless the game stopped early. Nothing about the game outlives the process. The `Simulation` side now offers `optionsToResume`, `resumeFrom`, `capture` and a `recordHistory` option. The argument parser accepts `--save` and `--load` and fills `saveFile` and `loadFile`. What remains is to connect these in the command.

For saving, history has to be recorded from the first decision, so I set `options.recordHistory` whenever a save file was asked for. When the loop ends I try to save. I do this before `engine.stopTimers()`, so the engine is still in the state the loop left it. `capture()` is only valid while the engine is settled, so a small `saveGame` helper checks `sim.engine().settled()` first. If the game halted mid-turn, it reports that the game cannot be saved because it stopped in the middle of a turn. Otherwise it calls `save::saveGameFile` with the current provenance and reports any error it returns. A failed save should not skip the normal shutdown or the "Game Ended" log line. So I keep a `saved` flag, let the run finish as usual, and return 1 at the end if the save failed. The existing early-stop error still takes precedence.

For loading, a `gameToResume` helper loads the file and passes on the loader's error message. It then refuses any game that has a non-Computer player, naming that player, because there is no window to ask a person for decisions. If the game is usable, the options come entirely from `optionsToResume(*resumed, launch.simulation.turns)`. The saved game brings its own players, seed, remaining dice and rules, and the requested turns count as additional hand-overs on top of those already played. The parser probably rejects options that conflict with `--load`, but I still overwrite `options` after the seed default so the saved game wins. Instead of `setUp()` I call `resumeFrom`, which logs nothing itself, so the command writes a "Game Loaded" line with the file name and the round. Resumed runs record history, so saving after loading works.

Replaying gets its own entry point, `runReplay`. It loads the file, runs `replayDifference` against a `NoEventLog`, and prints either the difference (exit 1) or a message that the replay reaches the saved game (exit 0). I keep it separate from `runSimulation` because it plays no new turns and needs no log or progress line. Dispatching to it from the launch mode needs checking in the caller.

Paths come in as `std::string` from argv, so a `qpath` helper converts them with `fromLocal8Bit` rather than assuming UTF-8. `QFileInfo` gives the file name for the log line.

Tests should cover: simulate with `--save`, then `--load` with more turns, and compare the result with one uninterrupted run of the same seed and total turns. Also: `--load` of a game with a human player fails with the person's name; a load error is passed through; a save to an unwritable path returns 1; and `runReplay` succeeds on a freshly saved file and reports a difference when the file has been edited.